Parts of the test suite cover more than they should. Some tests tack extra scenarios onto one case. Others repeat checks that neighbouring tests already make. The real-clock run loop test can also wait on real time for a whole extra scenario. I want the run loop tests cut back so each test checks the one behaviour its name and comment promise. This keeps failures easy to read and keeps the real-clock test short and predictable.

Right now ExpiredReceiversAreDropped does two jobs. It checks that dead receivers are skipped when their tasks come due, so the log holds only "unowned" and "receiver" and nothing stays pending. It then schedules a second receiver with performSelectorWithObjectAfterDelay, destroys it straight away, and expects pendingCount to be 0, nextDeadline to be negative and nothing logged after advancing 5. That second scenario is about tasks being removed eagerly, not dropped when due, and it probably overlaps what the first half already shows. I'll end the test after the first pendingCount check. RealClockLoopStopsWhenAsked has the same problem. After a task calls stop(), it opens a pipe, watches it with a callback that calls stop(), writes a byte and runs runUntil(now + 600) on a SystemClock. That ties a real-clock wait to descriptor handling, which WatchedDescriptorsAreRead already covers with a bounded wait. If the input path ever stopped calling stop(), this test would sit waiting for real time instead of failing quickly.

I'd rather cut these extra scenarios than rewrite them, because the behaviours they reach for belong in their own focused tests or are already covered. The real-clock test should check only that a task's stop() makes runUntil return, with runs equal to 1. Its comment has to drop "or an input callback". The pipe setup, unwatch and close calls go along with that scenario.